Running the pybabel commands on a project with a configured domain other than "messages" goes wrong. Extract writes the template under the domain's name, but update and compile pass no domain. Update then merges that template into the "messages" catalogs, and compile skips the domain's catalogs entirely. Update and compile should work on the same domain the template is named after. When no domain is configured, they should leave the choice to the tool as they do today.

Separately, extract should not hang or read without end when babel.cfg exists but is a pipe, a device or some other non-regular file. It should fail up front with a clear "babel.cfg: …" error. A missing babel.cfg should still be left to the tool to report.

Today pybabel_template_path picks the first entry of request.domains, falling back to "messages", and names the .pot after it. pybabel_arguments never passes a domain. So update reads the domain's template with "-i" but, with no "-D", merges it into the tool's default "messages" catalogs. Compile compiles only "messages". I want the domain choice in one place, a pybabel_domain helper that returns the first domain or nothing. The template path can then use value_or("messages"), and the arguments can append "-D" only when a domain exists. When nothing is configured or the list is empty, the tool keeps its own default and we don't restate it. I add "-D" after the command-specific arguments, so extract would get it too. Extract's template name already carries the domain, though, and the header comment promises the option only for update and compile. So the expected extract arguments in the tests need a careful look before I settle where the option is appended.

For babel.cfg, extract currently calls read_file on it, and on success strips our "[vorlane]" section into a temporary copy. On a FIFO with no writer, read_file blocks. On something like a symlink to /dev/zero it reads forever. The config loader already had to guard against this with its own stat/S_ISREG check. Rather than duplicate that here, I'll use a shared read_config_file that refuses non-regular files and unbounded sizes and reports an os_error. I'll switch the config loader to it as well. ENOENT falls through, so a missing file keeps passing plain "babel.cfg" and the tool reports it. Any other error fails before the tool starts, through failed_to_start with "babel.cfg: " plus the message.

The header comments need updating: pybabel_domain, the "-D" behaviour, and the babel.cfg refusal. Elsewhere the server serializes runs, since update and compile use fixed temporary names in the locale directory. That is a separate concern.

The tests should pin these down. Update names the first configured domain in both "-i" and "-D". Compile gets "-D" for a single domain. Extract gets no "-D". Nullopt and empty domain lists pass none and fall back to messages.pot. On the babel.cfg side, a /dev/zero symlink and a FIFO both yield "babel.cfg: not a regular file" with exit code -1, and the fake tool never runs. Update still succeeds with the FIFO present. Once the file is removed, extract passes "babel.cfg" through unchanged.